The main window's handling of the board's plug events misbehaves in several ways. A failed probe can leave device lines that a library called back with during the probe. A second plug event for the board adds its two lines again instead of replacing them. A device whose product id matches the board's but whose vendor id differs is taken for the board. The device details ask for the product id before the vendor id. The window should show only what is true of the one board it serves, and the tests should pin all of this down.

Today the connection tests check the happy paths but not these failures. The failed-probe test asserts an empty device list only because nothing ever put lines there. A library that calls the window back synchronously during the probe can send a plug event from inside Read. The window then writes the board's two lines, and the failed probe leaves them in place. The fake HID layer is gaining an onCall hook that runs inside every call, after it is recorded and before it answers. With it I can reproduce exactly that: on the first Read, send a plug event for handle 7 to the connected window, and have Read answer false.

I take the empty-list assertion out of the general failed-probe test and give it its own test, FailedProbeEmptiesTheDeviceList. That test first checks that Label3 reads "HID Handle # 7", so I know the plug event really was handled and the list really was filled. Then it checks the title "No HID Device Present" and a list count of 0. Without the Label3 check, the test could pass simply because the event never arrived.

The ordering problem probably comes from asking for both ids inside one expression, which leaves the order to the compiler. The fake layer records every call, so I can find "GetProductName" in the call log and require that the calls after it are exactly GetVendorID, GetProductID, GetItemCount. Asserting the whole tail, not just the relative order, also catches any extra or repeated queries that slip in.

For duplicate lines, deliver the plug event twice with a changed product name in between. The list must read exactly " MFG: ZOV" and " Product: Board B". That shows the second event replaces the lines instead of appending below them, and that the list reflects the latest details rather than keeping the old ones.

The foreign-device test needs a second stranger. Device 10 keeps the product id the check relies on but has a different vendor id, so a product-only comparison would let it in. I loop over handles 9 and 10 and check that plugging each changes neither the title nor the OFFLINE label and adds no list lines. Then I bring the real board online and unplug each stranger. The title, the ONLINE label and the two list lines must all survive, since an unplug for another device must not take the board offline. The old assertion counted exactly two GetProductID calls; that only fit the single stranger. I replace it with the rule it stood for: both ids are asked every time, even when the vendor id already differs. So the GetVendorID count must equal the GetProductID count, and a short-circuit on the vendor comparison would break the test.

Outside this file, the fake layer is gaining the hook, connect and disconnect answers, and a record helper. The window code must clear the list on a failed probe and replace it on each plug event. It must also ask the vendor id first, in its own statement, and compare both ids. The router and board-window tests cover the related reconnect and second-board cases. The listLines helper used here probably already exists in this fixture, since the earlier plugged test uses it, but I should confirm that.